The libyuv scratch buffer keeps its per-thread state in a `thread_local` object. This module is loaded with dlopen, and for such modules glibc allocates `thread_local` storage lazily, the first time each thread touches it. If that allocation fails, glibc ends the whole process. An ordinary scaling call on a new thread can therefore kill the host application when memory is short, instead of just falling back to plain allocation. The per-thread scratch should behave exactly as it does now: reused across calls on a thread and freed at thread exit. It should never be able to abort the process.

Today each thread's scratch lives in a `thread_local Scratch`. The struct holds a block pointer, a size and three flags: `active`, `lent` and `registered`. The comment above it assumes that keeping the struct plain data avoids registration allocations. `YuvScratchScope` grows the block, registers `&scratch` with `pthread_setspecific` so that `FreeThreadScratch` frees the block at thread exit, and sets `active`. If registration fails, the destructor frees the block itself. `ScratchMalloc` and `ScratchFree` read `scratch` directly to lend out the block or fall back to malloc/free.

The bad assumption is that plain-data `thread_local` costs nothing to reach. For a dlopen'd module, glibc allocates the module's TLS block on first access in each thread, and an allocation failure there is fatal. So even the reads in `ScratchMalloc` and `ScratchFree` can abort the process. Those reads run on every libyuv allocation, not only inside a scope. The fix is to keep nothing in `thread_local` at all and hold the record only under the existing `scratchKey`. pthread keys have no lazy allocation that can abort; `pthread_setspecific` reports failure through its return value.

I'll add a helper, `ThreadScratch(make)`. It returns null if the key was never made and otherwise reads `pthread_getspecific`. When `make` is true it callocs a fresh record and stores it, freeing the record and returning null if the set fails. `ScratchMalloc` and `ScratchFree` call it with false, so they never allocate and never create state on threads that have no scope. The scope constructor calls it with true and simply leaves `ok_` false when it gets null. `FreeThreadScratch` now frees the record as well as the block. Since the key owns the record whenever it exists, the `registered` flag and the destructor's "free it ourselves" branch go away. The destructor only clears `active`.

Edge cases. If `scratchKeyMade` is false, no record is ever made and everything falls back to plain malloc/free. This is a change: previously the scope worked without the key and freed the block in its destructor. I accept that, because the key exists to make exit-time freeing possible. If the block malloc fails after the record exists, the record stays with size 0 and `ok_` stays false. That is harmless, and the key frees the record later. A block still lent at thread exit would be freed under libyuv. That shouldn't happen, since lending only lasts within a call, but it's worth a glance. Where the key is created and whether it is ever deleted probably needs a look in the surrounding setup code.

Tests should check several things. Allocations inside a scope reuse the same block across repeated calls on one thread. Allocations outside a scope go to plain malloc. A thread that only ran scoped calls releases its memory at exit. Injected allocation failures in the scope and in `ThreadScratch` leave the calls working without aborting.